The delayed-post-message engine tests carry their own file-scope recorder for message-target hooks: global vectors for posted messages and purges, a set of vanished targets, a mutex, and free functions that are installed in SetUp and uninstalled in TearDown. Other test files are dropping the same kind of copied helper (debug-output capture, whole-file reads) in favour of shared test support. These tests should use a shared, per-fixture recorder for posted, purged and vanished targets instead of globals. Each test then starts from a clean recorder, and the hook plumbing lives in one place. What the tests check must stay the same.

Right now the test file defines a Posted struct and the globals gMutex, gPosted, gPurged and gGone. It also defines three hook functions, Post, Purge and Alive, which record under the mutex, plus two helpers, PostedCount and PostedCopy. The fixture's SetUp clears every global and calls SetMessageTargetHooks(Post, Purge, Alive). TearDown stops the engine and sets the hooks back to null. Tests reach into gPurged and gGone directly, each time wrapping the access in its own lock_guard block.

Nothing is broken. The trouble is duplication and global state. Any other test that needs to stand in for message targets would have to copy this block. The globals also depend on SetUp remembering to clear all three containers. The neighbouring tests are already moving shared capture logic into support headers, such as a LogCapture that installs and removes its own debug-output callback. A message-target recorder under support/ fits that pattern. I'll include support/message_target_recorder.h and give the fixture a MessageTargetRecorder member.

The recorder belongs to the fixture, so each test gets a fresh one and no clearing step is needed. SetUp just calls m_recorder.InstallHooks(). TearDown only stops the engine. That means the recorder has to remove the hooks itself, probably in its destructor. I still need to confirm that the support class does this, because a dangling hook pointing at a destroyed recorder would be bad.

Member order matters here. m_recorder is declared before m_engine, so the engine is destroyed first. The engine's worker thread is also stopped explicitly in TearDown, before either member goes away. A post that arrives late therefore never reaches a dead recorder. The recorder also has to keep locking internally, because the engine thread calls the hooks while the test thread reads them. Purged() and Posted() should hand back copies taken under the lock.

The fixture keeps thin PostedCount() and PostedCopy() forwarders, so most test bodies stay unchanged. One consequence: these are now member functions, so every WaitUntil lambda that called PostedCount has to capture this, and the [] lambdas become [&]. The record type becomes PostedMessage from the support header. The tests only read target, msg and similar fields, so I'll check that it exposes the same fields, since tests compare things like posted[0].msg. The old record also held atMs and a steady_clock time point. The ordering test that checks "no earlier than due" still needs whatever timestamp field it uses, so that needs a look in the shared type. Direct global access becomes m_recorder.Purged() for the purge assertions and m_recorder.MarkGone(kGoneTarget) for the vanished-target test. Alive must keep answering 0 for marked targets, and Purge should still return 0 and Post 1, as the old hooks did, in case the engine checks those return values. That needs confirming in the recorder.

The tests themselves should pin down the same behaviour as before. Messages go out in due order. The purge flag produces exactly two purge records for (kTarget1, kMsgA), and removal without the flag adds none. A vanished target gets no post. Requeueing from inside a callback yields kMsgA followed by kMsgB. Running the suite repeatedly and in shuffled order will confirm that no state leaks between tests now that the globals are gone.